The head unit simulator cannot answer a clock read with an impossible date, so there is no way to test how the download software copes with a corrupt head-unit clock. I want a "badclock=N" fault: for generations 5, 6 and 7, the first N clock reads come back as 31 February. The year and the time of day stay correct, and later reads are normal again.

Today TRequestHeadUnit::ClockBytes converts the clock's seconds into a civil date with CivilFromDaysSince1880, then packs day, month, year and the second of day into the reply. That date is always valid. The generation‑5 character unit does the same thing in BCD for its 'M' command. I want a counter, badClockReadsLeft_, set in the constructor from options.faults.badClockReads. Each clock read while the counter is positive decrements it, overwrites only the day and month with 31 and 2, and increments faultsInjected through Update so the test harness can count the faults. I overwrite after the conversion, not by shifting the clock, because that keeps the year and time exactly as the real clock has them. The date must stop being a const TCivilDate for this.

The same behaviour goes into the character head unit, overwriting its BCD bytes with 0x31 and 0x02. It also needs the option field, parsing, help text and an options test, including one that refuses a negative count. The tests should check four things: only the first N reads are wrong, year and hour stay right, a later read shows the real date, and faultsInjected equals N.